When work posted to the main-thread queue throws, nothing catches it. The exception unwinds through the event loop, or through a test's pump. The application could crash, and later queued work could be lost. Posted work's failures should be reported to the user, and the queue should keep running.

Right now TQueueInvoker::Post just hands the function to Enqueue. Whatever it throws escapes from whoever runs the queue, RunPending or the Qt event loop. Invoked or handed-over work has a waiter that gets the exception back. Posted work has nobody waiting, so there is no natural place for the error to go. I'll wrap the posted function in a try/catch and send the exception_ptr to an exception hook that the windows can set and use to show the error. The hook gets the same treatment as PostHook_: it is stored under Mutex_, copied out under the lock, and called outside it. That way a hook that posts more work cannot deadlock. If no hook is set, I rethrow, so current behaviour stays as it is. I keep Enqueue unchanged so the invoke paths still report to their waiters.

The header needs the setter, the member, and an exception include. A test should post a throwing task followed by a normal one, run RunPending, and check two things: the hook saw exactly the message, and the second task still ran.